The cash posting dialog reaches the money pages only through a callback handed to the window installer. Whoever installs the window must wire that callback by hand into the card's money page. The dialog should offer itself the same way other dialogs now offer their services. Then any page can ask for it, and tests can stand in for it without reaching into the page.

Right now InstallCshRecWindow takes a std::function, and the creation slot for frmCshRec calls it after building the window. The caller uses that hook to hand a TShowCshRec into TCardMoneyPage::SetShowCshRec. That ties the cash dialog's installer to one consumer, and the request type lives in the money page's header. The link-work-material and record-collision dialogs are moving to registering with Commands().Provide. I want the cash dialog to do the same. The creation slot should provide Services::ShowCshRec, owned by frmCshRec so the service goes away with the window. The installer then takes no argument. The handler returns 0 when the window is gone or the request has no dataSet. Otherwise it forwards the fields, mode and key to ShowCshRec. Any result other than 1 cancels the row, so 0 is a cancel.

TCshRecRequest must move to a shared header the dialog can include. I'm assuming coreui/moneyservices.h. The money page then loses SetShowCshRec and m_showCshRec. It probably needs to look the service up instead, and its header comment and button enabling need updating. Callers that passed a callback to InstallCshRecWindow need a look. The money page tests should provide ShowCshRec from a short-lived owner object. They should check that the posting button is enabled, that the inserted row arrives with the right amount, and that the answer decides whether the row is posted.